Running element-density refinement on a mesh with nothing to split wipes the pending element selection. A user halfway through building an element loses the node they already picked. Refinement that splits nothing should leave that selection alone, and the test suite should cover this case.

ELEM_DENS passes the child elements through display::ELEMENT_DATA. At the end it clears sel.NSELECT unconditionally, so stale children don't show as picked or get pulled into the next element. That clear is only justified when children were actually produced. When splits is zero the selection still holds whatever the user had pending, for example an element kind in ITY with one node in ISELECT, and it gets thrown away for nothing. The fix is to move the reset inside the same splits > 0 branch that already guards MARK_CHANGED. I'm not saving and restoring the selection around the loop, because the only time the selection is overwritten is when there are children.

The RefineLeavesAlone MeshOfOtherElements test is the natural place to check this, since that mesh yields no splits. Before the command it should set sel.ITY to 3, NSELECT to 1 and ISELECT(1) to 2. After the command, which still returns 1, it should assert that ITY and NSELECT are unchanged, along with the existing node and element counts.